When the processor answers the scan but the handshake then stalls, the window is left on a greyed "OnLine" with no way out. This happens when the lock-status reply is too short, is some other reply, or never comes. The only fix is to restart. Such a stall should close the link, show "Link Broken" and give the link controls back. A lock-status reply that arrives outside the handshake should start nothing.

Separately, when the wrong unit answers, the link should stay open until the user has dismissed the message explaining why.

Today `OpenLink` sends the connect and `OnConnectReply` moves on to identify. `OnIdentifyReply` then asks for the lock status, and `OnLockStatusReply` starts the full read or the unlock prompt. Every step waits on a reply, and nothing watches the last ones. If the lock-status payload is shorter than `LockStatusSize`, the handler simply returns. An acknowledgement instead of it, or no reply at all, leaves the session the same way: online, no sequence running, the transfer watchdog idle because `FSequence` is None. The UI has nothing that brings it back.

I want a handshake watchdog, `tmHandshakeWatch`, armed by `WatchHandshake` after each step: connect sent, connect answered, identify answered. Its bound comes from `StallBoundMs` applied to the link's current reply time-out, the same rule the transfer watchdog uses. That gives roughly two reply time-outs, so the link's own resend fits inside and a real stall does not. `OnLockStatusReply` accepts a reply only while the watch is active, and stops it. A short or foreign reply is left for the watch to judge, and a stray lock status after the handshake no longer starts a read.

The firing logic needs care. Until the identify reply comes, the scan's step owns the link and has its own watchdog. If `fmNetwork.WatchDogTimer()` is still running and the link is not established, I just re-arm and let the scan decide. Otherwise I drop the connection. I pull the existing tail of `OnLinkStatus` out into `DropConnection`: close the link, reset scan progress, report link broken, show the scan dialog later. `FailTransfer` can then reuse it for a failed full read or recall. For a link that never got established, the user was sitting at the scan dialog, so I also re-enable the link controls myself. `CloseLink`, `CloseAllLinks` and the wrong-unit path all stop the watch, so it cannot fire on a link that is already going away.

The reply time-out also needs a fix. `FReplyTimeout` records whatever was last set, but the link's keep-alive raises its own time-out while idle. A bound computed from the stale value can be shorter than the link's resend and give up a read the resend would recover. I drop the member and add `ActiveReplyTimeout`, which reads the active link's `ReplyTimeout()` and falls back to `ReplyTimeoutMs` when there is no link. `NoteProgress` and the watchdog use it, and `RetireLink` takes the retired link's own time-out for its deadline. `SetLinkTimeout` now calls `NoteProgress`, so a running sequence re-arms with the new time-out.

For the wrong unit, the queued lambda currently calls `ShowMessage` and starts `tmDisconnect` straight away. That closes the link under a box the user is still reading. The disconnect should be deferred with something like `ShowMessageThen` and a callback. The box may outlive the session, so the callback captures a `QPointer` and does nothing once the session is gone. The UI interface and its test fake still need that method added and checked.

Tests should pin down several things. The wrong-unit path must keep the link open and the disconnect timer idle until the messages are dismissed. A stall after identify must arm the watch with the link's bound; cover a short lock status, an acknowledgement in its place, and no reply. When it fires, the link must close, the session must go offline, the link controls must be re-enabled, and exactly one goodbye must be sent. A stall before identify, with the scan left, uses the longer open time-out and sends nothing. A further test should show that the scan's step decides while its own watchdog runs.